The logarithm evaluates its correction polynomial as one long chain of dependent steps. That chain limits throughput when many lanes and calls run together. I want it evaluated faster, with the same accuracy against MPFR and the same bits on every platform.

Right now LaneLog computes p from kP0 through kP6 by Horner's rule. That is six multiply-adds, each waiting on the one before, so independent lanes and calls cannot overlap much. The code also computes z = u*u straight afterwards, for the small term. So I can pair the coefficients by Estrin's scheme, as kP0 + u kP1, kP2 + u kP3 and kP4 + u kP5, with kP6 on its own. The pairs then nest in powers of z. This reuses the square that is already there. I could also form z*z for a flatter tree, as the exp polynomial does with r4. With only seven coefficients, though, that adds a multiply for little gain, so nesting in z is enough.

The order of operations changes, so p may round differently in its last bits. Since p is scaled by u cubed inside small, and u is the reduced argument, I expect the effect on the final result to be tiny. Still, I have to rerun the MPFR sweep. I also have to check the recorded bit hashes for log, log10 and pow, because pow depends on this log, and update them if they move. The special values, such as zero, infinity and NaN, do not go through p's arithmetic in any new way, but the edge-case table should still pass.